In the progress report's weekly table, every column has a fixed width. When a count is longer than its column, such as a very large number of games or problems, it runs straight into the next column, and the row no longer reads as separate numbers. Each column should widen to fit its longest entry so that values always stay apart, however large they get.

Today `table` builds the header with fixed widths: "Week of" padded right to 10, then "Games" to 7, "Problems" to 10, "Right first try" to 17, "Seconds/problem" to 17 and "Best prize" to 12. The rows are probably padded to the same widths. `padRight` returns the text unchanged once it reaches the width, and `padLeft` probably does the same. So a ten-digit game count fills its column with no separating space and merges with the problems count. Simply raising the fixed widths would only move the limit. Instead, I want each row's cells produced once, in column order, by a `rowNumbers` helper. Each column's width then becomes the larger of its header and its longest cell across the rows, with the separating gap kept, so header and rows are sized from the same strings.

The test builds a single week with extreme values. Games is 2147483647, the largest `int`. Problems and best prize seconds are twelve-digit numbers, and seconds per problem is above a billion. The test renders the plain report, finds the row beginning "2026-03-02 " and splits it on whitespace. It expects exactly six words and checks that the second and third are the full game and problem counts. This relies on the percent, seconds and duration texts each being a single word, which I should confirm. The test also needs `<iterator>` for `istream_iterator`.